The Qt window tests cannot yet check what a user actually sees. Text laid out for MS Sans Serif has to fit the room it was designed for. List headers and rows have to show whole. MDI children have to cascade within sight of their frame. Helpers are wanted that open a window the way a program does. QSize values in assertion failures should print readably.

Today the shared fixture gives tests the presenter, the scheduler, Pump, View and a way to find visible top-level widgets. It has no way to open a window the way a running program does, on its own scheduler thread that keeps accepting events until the window closes. The new look tests need exactly that for every window they open: a plain window, a frame, and its MDI children. So I am adding a fixture method that starts a thread which calls Open and loops on Accept. The method pumps until View returns a view, and its boolean result lets a test ASSERT that the window came up. Tear-down posts EventCloseWindow to each window and pumps until the scheduler has no threads, which ends that loop.

The tests compare widget sizes. By default gtest prints a QSize as raw bytes, so I am defining a PrintTo overload for QSize that prints it as "320x180". It has to sit in the global namespace beside QSize, outside ledora::runtime, so that lookup finds it.